The storage layer's code for looking up a person by id and replacing their key is out of place. In the header it sits among the entries declarations, and in the source it is tacked onto the end of the file after the releases code. It should be grouped with the other user operations so the class is easier to read and maintain, with no change in behaviour.

At present, `user(qint64)` and `setUserKeyHash` are defined at the very bottom of the Storage source, after `insertRelease`, with no separating blank line. In the header they are declared under the "entries" section, between `entry(id)` and `entryByRef`. Both are plainly user operations. `user` selects `userColumns` from `users` by id and goes through `SqlRows::first` with `readUser`. `setUserKeyHash` updates `key_hash` and reports whether any row was affected. Their neighbours are `createUser` and `setUserActive`, which is where a reader would look for them.

I'm moving both definitions to sit right after `setUserActive`, before the clients section. I'm also moving the declarations, with the "Replaces the person's key" comment, into the users block of the header. The bodies stay exactly as they are, since this is purely a relocation. There are no edge cases to consider and no other code needs changing, because the signatures are the same and callers are unaffected. The existing tests should keep passing without edits. A new test isn't needed beyond a build, though it's worth checking that the user-by-id lookup and the key-replacement paths are still covered somewhere.